The test for where the select links start also checks the input-layout start folder and how a picked file's title is formed. Neither belongs to its name, which makes failures harder to read. It should pin only the effect link's start folder and seconds-to-run text.

Today theSelectLinksStartWhereTheFilesAre makes several checks. EffectStartFolder falls back to the emulator folder, moves to artwork once that folder exists, and prefers a folder already used. It also checks InputLayoutStartFolder against the ctrlr folder, PickedFileTitle on a multi-dot name, and IsSecondsToRunText. The input-layout and file-title checks are about other links and helpers, so a failure in either reports under a name that points the wrong way. Other suites are being trimmed the same way, folding or dropping assertions that do not match the test they sit in.

I drop those two checks and add a one-line comment stating what remains: the effect link starts in the folder last used, else in artwork when it exists. The IsSecondsToRunText check stays as it is. Before removing them, I still need to confirm that InputLayoutStartFolder and PickedFileTitle, including the "shadow.mask" case, are tested elsewhere, and add focused tests if they are not.